The render code keeps private copies of the same small helpers in more than one file. The manifest code and the format cache each define their own timespec-to-nanoseconds conversion and their own loop for reading a whole regular file without following links. The length-prefixed field hashing used for digests is written once as a helper and again as an inline lambda. The copies can drift, so that two digests meant to follow one encoding stop matching. I want one shared version of each helper. Every existing digest, cache key and manifest check must come out exactly as before, so that caches already on disk stay valid.

In this file the anonymous namespace holds, among others, three helpers. `nanoseconds` flattens a timespec. `read_regular_file` opens a path with O_NOFOLLOW and O_NONBLOCK, fstats it, and refuses anything that is not a regular file or is larger than `limit`. It then reads until the buffer is full, retries on EINTR, and fails if the file shrinks. `add_field` writes a field's decimal length and a colon in front of its bytes, so that distinct lists of fields can never feed the same bytes. `head_digest`, `recipe_digest_start` and `recipe_digest` build all their digests from `add_field`. The format cache file has its own `nanoseconds`, an `open_own_file` plus `read_all` pair that does nearly what `read_regular_file` does (it also checks ownership), and a lambda in `format_key` that does the length prefixing with `std::to_string(size) + ":"`.

The problem is duplication that nothing keeps in step. The field encoding matters most. If one copy changed, for example by dropping the colon or using a different separator, then one kind of key would quietly move while the other stayed put. I'd rather have a single definition that both callers are forced through.

So I'm putting `sha256_add_field` next to `sha256_add` in the sha256 module, with a comment that states the "5:hello" form, because the encoding belongs to the hashing layer. The file helpers go into a shared file-identity header that both files include. In this file, `read_regular_file` and `nanoseconds` then have to come from that header. I still need to check whether the shared reader keeps this file's call shape (path, limit, bytes, stat) or whether the manifest call sites need adjusting. I'm not merging the ownership check into it here. The cache's stricter open is a different rule, and folding the two together belongs to the cache side. In that file I'm also merging `format_identity_of` into `identity_of` behind a `with_change_time` flag, since the two differed only in the trailing ctime.

I'm keeping the bytes identical on purpose. The helper moves verbatim: a 24-byte scratch buffer filled backwards, the colon first and then the digits in a do-while. The do-while matters because an empty field must still yield "0:", and a plain while loop would yield only ":". Twenty-four bytes is enough for a 64-bit size written in decimal plus the colon. For `format_key` I need to confirm that the old lambda fed exactly the same bytes. `std::to_string` of a size_t followed by ":" is decimal with no padding, so it should match. The lambda now takes a `string_view` instead of `const std::string&`, which callers passing strings or literals should accept unchanged. The small-buffer path in `recipe_digest` that builds "type " plus the type without allocating still works, because the new function takes a `string_view` as before.

Beyond the two render files and the sha256 header and source, the new header needs its definitions. The includes that now go unused should be dropped where nothing else needs them, such as `<cerrno>` in the cache file. This file's remaining includes may still need a look for the same reason. The build must also not end up with two `nanoseconds` definitions, one in the header and one local, anywhere the header is included.

Tests should pin the encoding itself. `sha256_add_field` with "hello" must equal `sha256_add` with "5:hello", and the empty field must equal "0:". Known inputs to `head_digest`, `recipe_digest` and `format_key` should produce the same hex they produced before, so that stale caches are not rebuilt. `read_regular_file` should reject a symlink, a directory and a file over the limit, and read a file that is exactly at the limit.